Two test files each carry their own copy of the check for whether the running Linux kernel is 5.18 or newer: the arglines empty-argument-vector test and the tour test. The copies should be replaced by one shared check, so the two tests cannot drift apart.

Today the arglines test has a static kernel_at_least(major, minor). It calls uname, parses the release with sscanf "%d.%d" and compares the result. The tour test has fills_empty_argv, which does the same parse and is hard-wired to 5.18. Both exist only to decide whether an empty argv reaches the program as one empty argument. Keeping two copies means two places to fix if the parsing ever changes. For example, if uname fails, both copies quietly leave the version at 0.0. I move the general, parameterised form into the support namespace next to waitreading and fdflags, and declare it in the shared header. I prefer this to keeping the fixed-version helper, because the two-argument form reads clearly at the call site.

Both test files then drop their sys/utsname.h and cstdio includes. The support source needs sys/utsname.h. It probably also needs cstdio for sscanf, which I still have to check. The comment about Linux 5.18 moves from the deleted helper in the tour test to its call site. Behaviour must not change: arglines still expects "\n\n" on 5.18 and later and "\n" before that, and the tour test's filled flag keeps the same meaning.